Several lines in the window code run well past the project's line-length limit. One is the size update in Window::attach. The other is the scroll handling in Window::event, where a long range-for list and a nested conditional sit on single lines. They are hard to read and will be flagged by the formatter. These lines should fit the limit without any change in behaviour.

In Window::attach the setSize call that grows the window's place to the content's asked size plus frame_size is one long line. In Window::event the wheel or step handling loops over two candidate scroll areas. The first is the "kit_fields" QScrollArea found under widget(), and the second is content_area(). For each one it picks the horizontal or vertical bar and steps the first bar whose maximum is above zero. Both the candidate list and the bar selection are crammed onto long lines. The same cleanup is happening in the layout and table code alongside this.

I am rewrapping the setSize call and the bar selection across lines. I am also pulling the findChild lookup into a local named fields before the loop, so the initializer list stays short. The lookup still runs once, before iteration, just as it did inside the braced list, so the order and the null handling are unchanged. The null checks and the continue/break flow stay as they are. No test changes behaviour, but the existing scroll tests should still pass: fields scroll first when they can, and otherwise the content area scrolls.